Every command that includes the picker resolver header currently pulls in the search and service code for every resource kind, plus the controlplane outpost gRPC header. That makes each command compile far slower than it needs to, roughly doubling its compile time. Commands should pay only for the record kinds they actually use, and the resolver functions should keep their names and signatures.

This header declares resolvers such as Instance and InstanceFlag, which return shared pointers to search records. To name those types it includes internal/picker/kinds.h, internal/picker/resource.h and the outpost.grpc.pb.h generated header. Because the header is included widely, every command ends up compiling all of the search and service machinery for every kind. The signatures only mention the record types inside std::shared_ptr, so complete types are not needed here. Forward-declaring Backup, Cache, Database, Instance, Opensearch, Rollout, Snapshot, Version and controlplane::v202310::Outpost under corvana::stellarch is enough. I would rather do that than split the header per kind, because splitting would churn every caller. Config does not have to be complete, since it is only taken by reference, but I include internal/config/config.h directly. The search and cp aliases keep the existing spellings in the declarations valid.

The catch is that any command that dereferences a returned record now has to include that record's generated header itself. Commands that relied on the transitive includes will probably stop compiling, and each one still needs a look. The resolver implementation file must also include kinds.h, resource.h and the outpost header on its own. The forward declarations have to match the real namespaces and class names exactly, or the functions will refer to a different type than the generated one. The test is simply that the full build compiles and links.